When a picture opened from an icon with several images is saved again as an icon, only one image gets written, and the source's other sizes are lost. Saving should keep those further images as the source had them. Only the first image should take the size the picture calls for, at 24 bits.

Today SetFirstIconImage writes the first entry of ICO_SIZES with the size chosen by IconSizeFor and sets its bit count to 24. It then sets ICO_SIZES[1] to {0, 0}, which ends the image list, so every icon is written with exactly one image. That was meant to override whatever the options dialog left. But when the picture comes from a multi-image icon, the params probably still hold the source's further entries, and the terminator throws them away. I drop the terminator and touch only entry 0. Whatever follows in the params, whether from the source or a zero end marker, then stays as it is. I also add a comment above SetFirstIconImage and reword the one in SaveCurrentPicture so neither promises a single image.

I want two tests. The existing test for a plain picture saved as an icon should still pass, because its first image is unchanged. I also add a test for an icon source. It writes an icon with a 48-pixel 8-bit image and a 16-pixel 4-bit image, opens it, and saves it with the platform dialog. Reading the params back should give 32/24 for the first image, 16/4 for the second, and 0/0 for the third.